Some messages read from a PST file come back without an envelope, which the writers rely on, so they mishandle those items. Separately, a message left with only its table names is kept even when its recipient table exists but holds no rows. Reads should always return an envelope, and such empty shells should be dropped.

RecordWithoutHeap builds a MessageRecord from envelope and body rows through RecordFromRows, but if nothing yields an envelope, pMsg->pEnvelope stays null. The writers build an item on its envelope however little of it is known, so I want every record returned here to carry one. I'll allocate an empty MessageEnvelope with NewRecord when it is missing. If that allocation throws, the record must not leak, so I free it with FreeMessageRecord and rethrow. I fill the gap at this point instead of making each writer null-check, since the record is handed out from here.

In ReadMessage, a record with bOnlyParts and no attachments is discarded only when ReadRecipients returns nothing. It probably returns an empty but non-null set when the table exists with zero rows, so that message survives as an empty shell. I'll test for rows that exist and are non-empty. Tests should cover a message with no envelope source getting an empty envelope, and a parts-only message with an empty recipient table being dropped.